The speak command handles a single message in one long path that reads options, checks inputs, looks at files, handles dry runs and talks to the speech service all together. Its private helpers pass raw option maps, jingle numbers, voice settings and flags around as loose arguments. That makes the command hard to follow and hard to extend. It is also hard to make sure a bad output or prefix file stops the command before anything is sent to the speech service. Behaviour and exit codes as users see them should stay the same.

Today runBatch takes the option values, the jingle number, the voice settings and the flags as four separate arguments. loadPrefix takes the values, the jingle, a dry-run boolean, a progress writer and two out-parameters for the prefix bytes and path. The single-message path repeats the same reading inline. Every new helper would have to carry the same bundle again, and the ordering of checks is implicit. I want what both paths share gathered once into a Given: the values, the flags, the jingle, the voice and dryRun. What one message needs goes into an Order: MessageInputs, the spoken sentence and the output target. The prefix bytes and path become a Prefix.

The run then becomes a chain of stages: readGiven, readOrder, checkFiles, then either showDryRun or speakAndSave. Each stage up to checkFiles returns an optional exit code so the caller can stop early. That fits the existing loadPrefix convention better than exceptions or a status enum would. checkFiles runs before anything reaches the service, so an unwritable output or unreadable prefix ends the command without a request. The output field keeps "-" meaning standard output, and progressFor sends progress to err_ in that case, matching the new --output help text. I need to check that an empty output really only occurs in a dry run.

The option declarations probably move to a single speakOptions table, and the header must include the composition header for MessageInputs. Tests should pin down several things. Exit codes must be unchanged for bad options and bad files. A dry run must not prepare the program folder for a jingle. An unwritable output must give a file error with no HTTP request made. With "-", the MP3 must go to standard output and progress text to standard error.